Characters that no font here has a glyph for, such as CJK ideographs, are shown in the message line as byte escapes like \xE5\x90\x8D. That spends twelve cells on a single character, reads as garbage, and changes how long the text appears to be compared with a terminal that lays it out per character. Every well-formed printable character should take exactly one cell. It should be drawn with the font's own glyph or the fallback font's glyph where one exists, and with the existing replacement mark where none does. Escapes should be kept for control bytes and malformed UTF-8 only.

Right now ReadTextPiece gives one cell only to a character at or below 0xFF, or to one that FindFallbackGlyph can find. Every other well-formed character falls through to per-byte escaping. Each escape takes the four cells of \xNN, so a three-byte ideograph costs twelve cells. That is why the current test expects a width of (4 + 3 * 4) cells for "ünïЖ名". The odd part is that GetCharacterGlyph already ends in a one-cell replacement mark. Its comment says layout escapes unglyphed characters, so only a caller that skips layout ever reaches the mark. The escape branch is the whole problem.

I could give the fallback file a way to show 16 × 16 glyphs. But the fallback font's comment already says those can't be read at eight rows and leaves them out. So I'll take the simpler route: make any printable character one cell and let GetCharacterGlyph pick the glyph. With that, TextLayout no longer needs Font.h at all. Layout also stops depending on whether Unifont is installed, which is a real gain: widths and cut points become the same on every machine. The comments in TextLayout.h, Font.h, and the fallback font file need rewording. They should say the mark is what people will normally see for such characters, and that escapes are only for control bytes and malformed UTF-8.

Control and malformed bytes still go through the escape path. I'm only dropping the glyph condition, not the check that piece.length is greater than zero. Cuts still happen at piece boundaries, so a three-byte character is never split.

For the tests, Utf8NameTakesOneCellPerCharacter should expect 5 cells for the five characters and the bytes unchanged. Cell 4 should show GetCharacterGlyph(0x540D), and that glyph must differ from ü's so the check means something. These checks don't need Unifont, so the skip moves down. Only the Zhe-from-fallback check needs it, plus a check that cell 3 is not the mark. CutsFallBetweenCharactersAtEitherEnd can then use 名 instead of Ж and run everywhere. Its widths don't change: the last 36 whole characters from the end, then "a" plus 35 from the start, 36 cells wide. Since each character is now three bytes, the test also shows that cuts never land inside a multi-byte piece.